Scanning a record always reads the next traces ahead on a second thread, and neither C++ callers nor Python users of `scan_record` can turn that off. That costs a core where none is spare. A `read_ahead` option on `scan_record`, on by default, should let callers decide, with identical results either way.

Today `TraceFetch::Allocate` derives the argument to `RunReader::Start` from the fetch mode. It passes true only when `into_` is `FetchInto::kColumn`. The reasoning in the code is that a scan's second core is free to read ahead, while a load uses it to make the store present. That ties a threading decision to a layout decision, so the caller cannot choose. I plan to give the `TraceFetch` constructor a `readAhead` parameter, stored in a const `readAhead_`, and pass it straight to `Start`.

The new parameter defaults to false, so column-mode callers that pass nothing lose read-ahead. The scan path probably has to forward `ScanOptions::ReadAhead` into `TraceFetch`. I still need to check that wiring and every other `TraceFetch` construction. Above it, `ScanRecordFile` and the Python `Scan` binding take a `readAhead` flag, exposed as `read_ahead=True`. Tests should pin that `scan_record` returns the same facts and trace columns with `read_ahead` on and off, and that omitting it keeps read-ahead on.